The engine state's list of playing top-level contexts holds plain music contexts, linked through a `nextPlaying` field. Only timeline contexts, meaning chains and the like, are played as roots. The list should be typed to timeline contexts, so that its users get timeline behaviour without casting and non-timeline contexts cannot be pushed onto it.

Right now the header includes the base music context header from the Neighbours folder. `FirstPlaying`, `PushPlaying` and `RemovePlaying`, along with `m_playingHead` and `m_playingTail`, all work on `CZkMusicContext*`. The push and remove code threads the list through the context's `nextPlaying` member. In practice the roots are timeline contexts: a play record holds a `CZkMusicTimelineContext*` root, and chains derive from the timeline context. Storing them as the base type makes every walker of the list downcast and loses the type guarantee.

I'll switch the header's include to the timeline context header. I'll retype the three methods and the two pointers to `CZkMusicTimelineContext*`. The link then becomes the timeline context's `nextRoot` field, and the implementation's push, the removal loop and the unlink reset have to use it. The list logic itself stays the same: push at the head, set the tail if the list is empty, and on removal fix up the tail and clear the link. Every caller that pushes or walks this list probably needs a look to make sure it passes a timeline context. A test should check that push and remove keep head, tail and `nextRoot` consistent, both for a single element and for removing the tail.